The full-wave validation test carries its own private copy of everything needed to read a stored FDTD run: the CSV reader with its header check, the four far-field cuts, and the sampled-cut measures (the level-crossing edge, the phase centre over the 10 dB edge, the forward-hemisphere peak, the full width in degrees). Other validation tests that read stored far fields would have to copy all of it and could drift from it. Move this reading and measuring to one shared place, so every comparison reads the stored data and takes its sampled quantities by the same rules. The results must not change.

Today the test does all the file work itself. readCsv opens a path, insists the first line match an exact header, and parses each comma-separated field with strtod, throwing if a field is empty or has trailing characters. readRun uses it twice. It reads directivity.csv for a single four-value summary row, and it reads farfield.csv, which has nine columns: theta in degrees, then dB and phase pairs for the E, H, co45 and cross45 cuts. Each cut gets theta in radians, the level in dB, and a complex field built as polar(10^(dB/20), phase). On top of that sit sampledEdge, sampledPhaseCentre, peakLevelDb and fullWidthDegrees, along with the kForwardEnd bound that lets a 90-degree sample survive the rounding into radians.

None of that is specific to this test except the directivity summary. The far-field format, the Cut shape, and the rules for edges and phase centres are what any comparison against stored patterns needs. The phase centre rule in particular is meant to match velmor-pattern's rule, so it is exactly the kind of code that must exist once. I will move the cut type, the four-cut far-field reader, the CSV reader, the sampled measures, and kPi and kDegree into a shared validation header. The results path also moves there as a base folder for the FDTD runs, and this test then joins its cell-size folder names onto it.

I will keep FullWaveRun and the directivity summary local, because only the full-wave test has that summary file. Instead of four loose Cut members, the run holds one far-field value, and copolar(plane) forwards to that value's own E/H choice. Call sites change from run.e to run.cuts.e and from run.cross45 to run.cuts.cross45. That affects quantitiesOf, the stored-run sanity test and the finer-mesh theta comparison. The using-declarations keep the rest of the test reading as before. An alternative is to let the shared code own the whole run, summary included. I don't want that, because the summary columns are this solver's output and other tests would not share them.

The behaviour must carry over exactly. The edge search still starts at index 1, stops at the first sample whose level is at or below -levelDb, interpolates linearly in dB, and returns nothing before 90 degrees if the level never falls that far. fullWidthDegrees must still yield NaN for a missing edge. The phase centre still counts the samples whose theta is at or below the edge. I also have to check the includes. This file still throws std::runtime_error from readRun, and once its own stdexcept include goes, it relies on the shared header to bring that in. The data-root macro VELMOR_VALIDATION_DATA now has to be defined wherever the shared header is compiled, so the build definitions probably need a look.

What else has to change is mainly the build. The shared header must be reachable from the test's include path as validation/stored_runs.hpp. If any parts move into a source file, that file has to be linked into this test target.

The existing tests are the check that nothing moved. The stored run must still have 1801 samples ending exactly at pi, and the E, H and co45 cuts must still read 0 dB on axis. cross45 must still be below -60 dB on axis. The finer mesh must still share the coarse run's theta grid and move every compared quantity by less than its tolerance. If any number shifts, the shared reader differs from the one it replaces.